Subdividing only some faces of a closed poly mesh needs a check for a selection of two faces that share an edge. The border between subdivided and untouched faces then turns a corner, and every pair of coincident vertices along it must still be welded, leaving the mesh closed.

The SelectedFaces test already subdivides a selection and checks that every edge has both faces and that the mesh is whole. Every case I can point to seems to use a single selected face. With two adjacent faces of the unit cube, the seam between subdivided and unsubdivided faces runs along two axes. Any weld of coincident border vertices that quietly depends on the seam's direction would probably leave a crack there. I want that case pinned down rather than assumed.

I select pEdges' left and right faces, which are adjacent by construction, and subdivide one level with SubdivideSelected(1, 0). I expect it to return 1. The counts should be 17 vertices, 27 edges and 12 faces. The selected faces' 7 edges gain midpoints, each face gains a centre, and the two faces become eight. Every edge should have both faces, and ExpectWhole should pass. If the test fails, the welding code in the subdivision needs a look.